The settings dialog has no way to set the mail server's port or to choose how the connection is encrypted (none, STLS, or SSL/TLS), even though the stored setup has values for both. Users on servers that need TLS or a non-standard port cannot configure them.

Today the config dialog holds a fixed 320 by 285 layout: host, account and check options, the notification group box, and the save and cancel buttons. Nothing shows setup_.port or setup_.tls, so those values can only change outside the dialog. I'll add one row below the designed controls. It holds a labelled port edit and a combo box with the three security choices, where the index equals the tls value. The dialog grows to 312 high to fit it, and both controls go at the end of the tab order after btnCancel. The header needs a QComboBox forward declaration, the four widget pointers, and a cmbSecurityChange slot.

The slot is there for convenience. Choosing SSL/TLS turns the standard 110 into 995, and leaving SSL/TLS turns 995 back into 110. Other ports stay as the user typed them. Filling the form must not fire the slot, or a stored custom pairing would be rewritten. So in FormCreate I connect the signal only after setting the index. An out-of-range tls value falls back to SSL/TLS. Saving probably still needs the port parsed and validated in btnSaveClick; I'll check that. Tests should pin down four things: the 110 and 995 swap in both directions, other ports left untouched, an unchanged port on load, and the fallback index.